When the program runs under a different executable name (say it is launched as "Host"), the configurator window saves its position to an INI file named after that executable instead of Stowlark.ini beside the program. Placement should always go to the one shared Stowlark.ini, so settings stay in a single file whatever the host is called.

Right now TfrmMain hands its FormPlacement an INI name built from ChangeFileExt(ProgramFile(), ".ini"). That ties the file to whatever the running executable is called. Under a host of another name the window state goes to Host.ini and gets scattered away from the other settings. The fix is to ask AppIniFileName() for the path, which probably yields Stowlark.ini in the program's directory, rather than deriving it from ProgramFile(). That keeps one source of truth for where the application INI lives. Other callers that still build the name from ProgramFile() probably need the same treatment, and I should check them.

The test should fake the program file as dir/Host with SetProgramFileForTesting. It then creates a group with a configuration, opens and closes the editor, and destroys the form so placement is written. After that it checks two things: Stowlark.ini has NormPos in the ConfiguratorWindow section, and Host.ini was never created.